When the save assertion in the caption test fails, for example when saving to a file with a non-ASCII name like 图纸.lad, the output only says the save returned false. The failure should also report the last message the UI showed, so the reason is visible.

Today the test TheCaptionNamesTheFileAndMarksUnsavedChanges calls saveDrawingTo on a file named 图纸.lad inside ASSERT_TRUE. If that returns false, the test stops with a bare boolean failure. The actual cause is probably an encoding or path issue with the Chinese filename, and it would likely be reported to the user as a message that the test fixture's ui records in ui.messages. As things stand, that message never reaches the test log.

The least invasive fix is to stream the most recent message's text into the assertion. I guard against an empty ui.messages so that calling back() can't crash when nothing was recorded, and I fall back to an empty string in that case. Changing saveDrawingTo's return type to carry an error would be heavier and would touch production code just for diagnostics. The test's expectations stay the same. Only the failure output improves.